A repair of a game folder that has no record of what its package unpacked cannot check the unpacked files, so damaged ones stay damaged. Such a repair should compare the files in place against the package and put right only those that differ. The folder should then hold a complete record, and the update-interruption test must accept that record file.

Today FtpThread::run skips installing during a repair unless damagedEntries is non-empty. Those entries come from checking the record, so a folder without one reports nothing to repair. I will use the package itself as the reference: when hasRecord is false, the installer compares each entry's size and CRC-32 with the file on disk. It keeps files that match and extracts the rest. Both kept and unpacked files go into the record, so later repairs have something to check. When the record is built from scratch, I append items instead of calling put for each one, because put searches by path. The CRC reading that intact() does moves into InstallRecord::fileMatches, so the installer and the verifier share one check with the same buffering.

In TestGameLaunch::closedDuringUpdate, InstallRecord::fileName can now sit in the game folder, both in the leftovers after an interrupted update and after the finished one. The leftover scan has to skip it, just as it skips ".partial/". The final check has to confirm exactly one record file is present, then compare the remaining files with newFiles, so an extra or missing record still shows up as a failure.